A rook's or bishop's whole reach is worked out afresh on every call, a line at a time with byte-swap arithmetic plus a small rank table. The strong evaluation asks it of every man on the board, and the search and the capture generator ask it too, so this cost adds up. It also lives in the same header as the per-ray tables it has little to do with. The answer should come from a precomputed lookup in its own home, giving exactly the same squares as the union of a man's four rays. The call names rook_reach and bishop_reach stay the same.

Today the reach header holds two things. One is REACH_MASKS with ray_reach, which cuts a single ray at its first blocker. The other, inside reach_detail, is the whole-board slider reach. LINE_MASKS keeps the file, diagonal and anti-diagonal through each square, plus rank_reach indexed by file and the six inner squares b to g of the rank. line_reach runs Hyperbola Quintessence: o minus the slider's bit going forward, then the same on the byte-swapped board going the other way. rook_reach joins the file through line_reach with the rank from the table, and bishop_reach joins the two diagonals. That costs three bswaps and two subtractions per line on every call. The evaluation makes the call for every man, so it runs in the hottest loop we have.

I want the sliders' reach read from a precomputed slider table instead of computed piecewise, and I want it in its own header, slider_reach.h. The reach header then goes back to holding only the per-ray and knight data. I considered speeding up line_reach in place, for example by tabling the file as well, the way the rank already is. But the diagonals still need the swap trick, and the tables would grow inside a header whose other users don't want them. A separate header lets each user pull in the slider table only where it is needed. So I take LINE_MASKS, make_line_masks, line_reach, rook_reach and bishop_reach out of reach_detail, along with their using-declarations. The names rook_reach and bishop_reach move with them unchanged, so callers only need the new include.

The callers I know of are the strong evaluation and the attack code that includes attack_internal.h and rules.h. Both get an include of rules/slider_reach.h next to reach_tables.h, and so does the reach test. Anything else that used rook_reach or bishop_reach through reach_tables.h will stop compiling, which makes the remaining callers easy to find. I still need a grep to be sure there are none. The header's opening comment needs rewording too. It says the capture generator asks a slider's reach here, but afterwards the generator reads only the knight's squares from this header and the sliders' reach from slider_reach.h.

The edges are where table schemes go wrong. The old rank table deliberately ignored the a and h files because a blocker there never changes the reach. A table that masks relevant occupancy has to make the same exclusion on every line, including for pieces that stand on an edge or corner themselves. There, one or two rays are empty, and the relevant mask can drop to almost nothing. The slider's own square must never appear in its reach, and a blocker's square must be included while nothing beyond it is.

The existing test, LineReachEqualsTheUnionOfTheRays, checks the whole reach against the union of ray_reach over the four rays on random boards. I am keeping that oracle and renaming the test SliderReachEqualsTheUnionOfTheRays so it reads the new table. I am also extending it so that every square is tried with blockers on its edges and in the corners, not only on random occupancies. Random boards rarely place a man exactly on the edge squares that a table's mask is meant to skip.